Today an upload's result reaches the window on one path and the news that the port is free again reaches it on another. The controller has to juggle both and remember which came first. The outcome should come back together with the transmission's return, so the window handles the end of an upload in one place.

Right now the job lambda runs ListUpload on the serial thread and calls relay->report. That emits outcomeSignal with the result flattened to an int and a QString. Separately, SerialPortComponent::jobFinished fires onTransmissionReturned. So the controller keeps an m_outcome member, plus a bool m_returnedDuringStopBox for when the job returns while the stop box is open. It depends on two queued signals arriving in the right order. The console command has the same shape, writing outcome and returned from inside the lambda. I'd rather have the job return its UploadOutcome, through a typed startJob<UploadOutcome> that takes a context object and a completion callback. The outcome then arrives with the return itself.

Carrying the struct across threads in a queued call means Qt must know the type, so I declare it with Q_DECLARE_METATYPE next to the struct. The int/QString pair on the relay goes away. The console path has no event loop, so it passes a null context and takes the outcome on the serial thread while it polls. The stop-box case becomes an optional<UploadOutcome>. Tests should pin down that a Stopped or Failed outcome, with its error and framesSent, arrives intact in the callback, including when the job returns while the stop box is open.